When a client sends a disconnect request, ending its session also closes the connection from the server side immediately. Instead, the client should be the one to close its socket, with the server waiting only a bounded grace period for a client that never does.

Today TDSTCPChannelInternal follows its session through a shared TSessionLink. When the session closes, OnSessionClosed reaches the connection through the link's weak pointer and closes it. Unsubscribe, which stops this, is private, so only the channel itself can cut the link. In ServeConnection the chain is reset after OnDisconnect. Its owner closes the session there, so after a disconnect request the session's close tears the socket down before the client gets to close it. The transport is going to drain the socket until the peer closes, bounded by DisconnectGraceMs, and that only works if the session's close stops closing the connection.

Unsubscribe already does exactly this, so I make it public and document when to use it, rather than adding a second way to cut the link. ServeConnection calls Tcp.Unsubscribe() only when Serve reports a disconnect request, and before Chain is reset. A connection that ends without a disconnect request keeps the old behaviour. I still need to check that Unsubscribe is idempotent in case the channel's own teardown calls it again. A test should show two things: after a disconnect request the socket stays open until the client closes it or the grace period ends, and without such a request the session's close still closes the connection.